Saving a settings file that was read from disk sometimes corrupts it. If the file's last line has no line break and ends inside an open quote, or in a backslash, any key the save adds after it is read back as part of that line's value. A file with a section whose name QSettings cannot reach by its path, such as one with `%\\`, also goes wrong: that section is treated as removed. A save should keep every untouched line as it was, add new keys as separate keys, and leave such sections in place.

The round-trip test in tst_SettingsTree::saveChangesOnlyTheEditedLines writes the edited tree into a copy of each sample file. It compares everything a fresh QSettings reads back against the expected tree. It also checks that every untouched original line appears, byte for byte and in order, in the result. Neither of the two problem shapes is among the samples yet, so I add three rows. One ends in `a="x`, one ends in `a="x\`, and one has a section `[z%\\xFb]`, which QSettings reads as `%//`.

The cause of the first two is in IniDocument::edited. Before it appends or inserts after the last line, it only adds a line break, and the open quote or trailing backslash then pulls the next line into the value. I plan to have the parser record what the last line needs to be closed: a space when it ends in a backslash, and a quote when it is inside quotes. The new endsOpen() reports whether it needs anything. edited() adds those bytes before the line break unless that line's value is being rewritten anyway. Adding the bytes keeps the value the same as it reads now. Dropping the dangling quote instead would change the bytes and could change the value. For the unreachable section, the Patcher needs a lookup that goes by the key's read origin (targetOf), so that it stops marking the section removed. I will check the rest of its section bookkeeping with this case in mind.

Two checks in the test then need to loosen, and only in narrow ways. Keys whose stored path does not equal SettingsTree::normalizedPath of itself cannot be reached by QSettings through their path. The tree cannot hold them as written, so the content compare keeps only reachable entries. readsBack in the save path already ignores those keys. For the line check, only the original last line, and only when endsOpen() is true, may match a result line that starts with it rather than one that equals it. Everywhere else the match stays exact.

The tests should show three things. A key added after an open last line comes back as its own key. The open line's value reads back as it did before. The section with the escaped name keeps its lines after the save.